If the log file's last line lacks its CRLF, for example after a hand edit or a cut-off write, appending a QSO glues the new record onto that line, and two QSOs become one unreadable line. Each appended QSO should start on its own line, and the earlier one should stay intact.

Today the log's append probably writes the new QSO line plus CRLF at the end of the file and trusts that the file already ends on a line boundary. Nothing checks the tail, so a file whose last record lost its line end gets the next record joined straight onto it. I want append to look at the end of the file first. If the file is non-empty and does not end in CRLF, the new piece gets a CRLF in front of it. Building one piece and handing it to the single file-system append keeps the all-or-nothing behaviour that the file-system tests pin down for a disk that fills up. I could instead rewrite the whole file through replace, but that is heavy work just to add one QSO. An empty file must not get a leading CRLF. A file ending in a bare LF still needs a look.

The existing test for append gets a tail. It writes the log holding only `a` with no line end, appends `b`, and expects `crlf({a, b})`. That proves the missing line end is restored and the next QSO is not swallowed.